The shader-build failure test covers a missing stage file and a stage path that is a directory, but not a stage path that is a named pipe. A pipe in place of a shader file should fail like any unopenable file: one "ERROR OPENING FILE" line naming that path, no hang, and nothing left behind. A test should pin this down.

The test runs a table of cases. Each case maps an extension to source text and has a geometry flag and the exact expected error output. The marker "dir" creates a directory at the stage path instead of writing a file, and that case expects a single "ERROR OPENING FILE: …Pass.vert" line. A FIFO is another non-regular file a user could hit, and it is worse than a directory. Opening one for reading can block until a writer shows up, so a loader that only tries to open the path and read it could hang instead of reporting an error. I still need to check whether the loader rejects non-regular files before it opens them. This case will show that either way, though a blocking loader would show up as a hung test rather than a clean failure.

I'll follow the existing marker pattern and add "fifo" to the same loop, rather than adding a separate field to the case struct. Creating the pipe needs a small helper that takes a full path. It probably belongs with the other shared test utilities, so I have to add it there if it doesn't exist. The vertex stage stays good and geometry stays off, so the expected output is exactly one line for the .frag path. The test's other checks for a single report and no leftovers should apply to this case unchanged.